When images store colour channels in fewer than 8 bits, the reader scales them by a plain left shift, so full intensity never reaches 255. 4-bit grey comes out as 240 instead of white, and 5-bit RGB555 as 248. The top value should map to 255, as other decoders produce, and every format should convert the same way.

In DecodeRow, 4-bit greyscale (Photometric below 2) is widened with Row[i] << 4. A value of 15 therefore becomes 240 instead of white. The Rgb555 case in TStripDecoder shifts each 5-bit channel left by 3, which tops out at 248. The loss comes from zero-filling the low bits. The fix is to repeat the value's bits. For 4 bits that is the same as multiplying by 17, and it is cheap enough to do inline. For 555 pixels I will call a shared internal::From555 instead of writing the arithmetic again, so this decoder, the 16-bit path in another reader and the bit-field channel table all round the same way. Writing a fresh formula here would let them drift apart again.

Edge cases are the ends of the range. 0 must stay 0, and the largest value must reach 255. The ICO expectations already move from 248 to 255, and any other tests that pin down 240 or 248 probably need the same update. A test should decode 4-bit grey and RGB555 samples at both extremes. Comparing against a peer decoder, such as ffmpeg when it is installed, would be a useful extra check.